Every dialog the program opens, including prompts and message boxes, gets the application's display title appended to its window title by the platform, so the titles come out doubled or cluttered. Dialog titles should read exactly as each dialog sets them.

At the moment the TessaryApplication constructor calls setApplicationDisplayName(applicationTitle()). On some platforms Qt then appends that display name to the title of every top-level window that sets its own title. Dialogs and prompts therefore end up with the program title tacked on. The main window does not need the display name, because TMainForm already calls setWindowTitle(applicationTitle()) itself. I could strip the suffix dialog by dialog, but that would spread a workaround across every prompt. The simpler fix is to not set a display name at all. I leave a comment in its place so nobody restores the call. setApplicationName and setApplicationVersion stay as they are.

The Prompts header has moved to components, so the include here changes along with it. For a test, I would create the application and check that applicationDisplayName() no longer returns applicationTitle(), while the main window title still equals applicationTitle().